The UI test suites for the window each carry their own copies of the same small tools. They press Ctrl+E by calling the accelerator groups directly and wait for an export to finish with their own loop and timeout: 120 seconds in one place, 300 in another. They also find the file chooser, or the question shown over it, by scanning the toplevel windows, and type Return into a window. Each file does this slightly differently. These tools should be shared through the test helpers so that every test drives keys, choosers and exports the same way. New tests, including ones that look at the status bar's label, can then reuse them.

Right now the test helpers declare a chooser driver that already knows how to find the visible file chooser and the overwrite question over it. That logic lives in an anonymous namespace, so other test files cannot use it. One writing-commands test has its own `visible_toplevel` lookup and inlines the sequence of focusing the window and then typing Return. The export test has `press_control_e`, a hand-rolled `progress_dialog` scan, and its own `export_through_chooser` that waits up to 300 seconds. The writing test waits only 120 seconds. These copies already disagree, and anything that reads the status bar has to go through `status_text`, which hides the label widget itself.

My plan is to move these pieces into the shared helper header. `visible_toplevels_of_type` leaves the anonymous namespace and returns the visible toplevels newest first. `shown_file_chooser` and `overwrite_question` are built on it, and `type_return_into` wraps the realised-and-focused check, the pump, and Return. It returns false while the window cannot take focus yet, so callers that poll on a timer simply try again. `activate_keys` runs the window's accelerators and `press_keys` also pumps afterwards. `CONTROL` and `CONTROL_SHIFT` shorten the modifier masks. `wait_for_export` becomes the single wait for an export, with a long bound because the machine may be busy. `export_through_chooser` moves here with its defaults unchanged. `status_text` is split so that `status_label` returns the label widget. A non-label child still yields an empty string.

The rest of the work is converting the callers. The writing test uses `activate_keys`, `wait_for_export` and the shared chooser lookups. In `type_path`, Return should be typed only when `type_return_into` succeeds; otherwise it keeps retrying. The export test drops its copies, and `progress_dialog` reuses `visible_toplevels_of_type`. The existing tests should keep passing unchanged. They pin down that the shared helpers behave as the copies did, apart from the longer export wait.